Plate pictures loaded for editing are cached for the whole session and never reread. When a plate is re-rendered on disk, the session keeps showing the stale image until it restarts. Scrubbing a long sequence also keeps every frame ever shown in memory without limit. Pictures should refresh when their file changes, and memory use should stay bounded.

Today sharedPicture keeps a static map from path to IxTile, guarded by a mutex. The first call reads the file and later calls return the stored tile. Nothing ever leaves the map and nothing checks the file again. So a rewritten plate is invisible to the session, and memory grows with every distinct frame scrubbed. I plan to store each file's last write time and size next to its tile. Before taking the lock I stat the file, and if either value differs from the stored entry, I drop the entry and read the file again. I check size as well as time because the timestamp may be too coarse to catch a quick rewrite. If the stat fails, I keep the cached entry rather than evict it. I bound memory with a byte budget and least-recently-used eviction, using a use counter rather than a separate list. The linear scans are fine for a few thousand entries. Eviction only drops the cache's reference, so a tile still held by a caller stays valid.

The test should write a small PNG, then call sharedPicture twice and check that the same tile comes back both times. It should then rewrite the file at a different size and check that the next call returns the new region. It should also check that the first tile still reports its old region. The test calls sharedPicture directly, so it needs the editNode header.